When one maximised child window hands off to another, or is retitled, the main window's title flashes the bare program title for a moment and sometimes stays stale. It should always read "Program - [Child]" for the maximised window, so that users never see the wrong title.

Today CFormRx::UpdateTitle sets the title straight on its parent frame with setWindowTitle whenever BuildTitle gives something new, and then emits TitleChanged. When that frame is the maximised QMdiSubWindow, the MDI area rebuilds the main window's title from it on its own. That is where the bare program title can show through, or where the title can fall behind. The new caption helper on the main frame composes the main title itself. It retitles the maximised child through a blank title, so the area adds nothing in between. The receive form's retitling has to go through it, the same way the super view and the window switches elsewhere are being routed.

So I take GetMainFrame(). If it has a caption and the parent casts to QMdiSubWindow, I call SetChildTitle. Otherwise I keep the plain setWindowTitle, which covers an undocked or otherwise unusual parent and the period before the main frame exists. The check that skips an unchanged title and the TitleChanged emit stay as they are. A test should check that the main title is never the bare program title while a maximised receive window is retitled.